The status bar's connection pane always reads " 设备未连接 " in red on yellow, its startup state, even after the motion controller link opens. Operators cannot tell from the window whether the machine is connected. The main frame should be able to refresh that pane from the link's current state: show the link's own text in blue on grey while it is open, and return to the not-connected text and colours while it is closed or absent.

Right now the main frame description builds the connection pane once, with the literal " 设备未连接 ", a yellow background and red text. Nothing updates it afterwards. The link lives in state_.m_pMotion as a CMotionMgr, and that object carries m_isOpen and m_linkText. I'll give CMainFrame a public ShowConnection that reads those and sets the pane's text and colours through m_frame. If there is no frame yet, it returns without doing anything. I'm moving the not-connected string into a shared constant, kNotConnectedText, so the initial description and the refresh cannot drift apart. The method only reads the link, so I take it as const. A null m_pMotion and a closed link should look the same, because both mean nothing is connected. This is a refresh the caller invokes, not an observer hook. Wiring it to the moment a controller answers probably belongs with the document's new controller-found path, and that still needs a look.

The test should build the frame and then go through three cases: an open link showing its text in blue on 0xDC grey, a closed link, and a null link. The last two should both show the not-connected text in red on yellow. Afterwards the test resets m_pMotion so the local manager doesn't dangle.